Moving through a long price list (arrow keys, Page Down, jumps to another article, Ctrl+Home) should stay quick, which means repainting only the parts of the window that change. A partial repaint can leave stale pixels behind, though. That includes the old current row, rows that scrolled, the cards and movements of the previous article, scroll bars and titles. We need a guarantee that after every kind of move the window on screen looks exactly as it would if it were painted afresh. Each move must also visibly change something.

The grid's delegate currently builds a full QStyleOptionViewItem for every cell through initStyleOption before painting it. A move through the price list repaints many cells, so this cost adds up. The other work makes cells of a dataset model paint straight from the view's option, with the text and alignment taken from the model. It falls back to the full path when a cell has focus or a cell style applies. That speeds up painting, and the narrower repaints it encourages bring a risk that a single-cell test cannot catch. After a move, the screen could keep an old highlighted row, a half-scrolled region, the previous article's movements, or a scroll bar thumb in the wrong place.

I want the check to compare the window as it really stands on screen, using the screen's grabWindow on the form's winId, against the form painted whole with grab(). If a move repainted too little, the two images differ. I also check that each step changes the screen compared with the step before. Without that, a move that repainted nothing would pass trivially.

The data must exercise the awkward cases. I insert 60 movements from seq_1_to_60. The first 40 go to article 500010, which is more than its movements grid shows, so that grid needs a scroll bar. The rest give one movement each to the articles up to 500020, and 500030 has none, so its grid is empty. The steps are a single Down, a run of Downs past the bottom edge so the grid scrolls, a jump of five rows set directly on the index, Up, moving to 500010, moving to 500030, Page Down, and Ctrl+Home. After each step I process events and then wait briefly. A changed row count relays the grid out only at the next turn of the event loop, and comparing too early would flag a difference that is not real.

DBGrid2 gets focus first so the keys reach it. Before comparing pixels I assert the two images have the same size, so a size mismatch reports as such and not as a confusing pixel difference. At the end, Ctrl+Home must leave the current row on 100001, which confirms the keys moved the grid as intended. A separate test compares dataset cells against a QStandardItemModel copy, so the fast path cannot drift in its look.